The in-place integer read used by the arithmetic evaluator repeats a check that also lives elsewhere: whether an operand is a plain integer or a clause variable that owns or directly stands for one. The two copies can drift apart. Keep a single definition of that read. Also give the direct arithmetic shortcut a name that matches what it does.

Today `entier_lu` does the fast read inline. It returns the value itself if its tag is an integer. If the value is a reference, it looks at the `LocalEntryView` it points to. It takes `inner` when the kind is `kEntryOwnValue`, or the target when the kind is `kEntryByReference` and the target is non-zero, and checks that this is an integer. Any other reference falls back to `entier_suivi`, and any other value yields null. That same case analysis belongs in one shared helper under `arith_detail`, which I will call as `entier_en_place`. So `entier_lu` shrinks to calling the helper and falling back to `entier_suivi` when it returns null. The helper has to keep the exact cases: a zero target, a non-integer owned value and a non-reference value all yield null. Otherwise longer chains would be read wrongly instead of being followed.

I am also renaming `qel_calcul_entier_direct` to `qel_calcul_entier_suivi`. Its comment says operands reached through a variable are followed, so "direct" misleads. Every caller and declaration, probably in a header and the dispatch code, needs updating. Tests should check `A + B`, `A - B` and `A * B` with literal integers, with variables that own an integer, with variables bound by reference, and with longer chains. Each case should give the same result as the general evaluation, including the short-to-long overflow.